Several unpack test files each carry their own private copy of the same helper. It builds an in-memory IO over packed bytes with a given chunk size, runs the LZ decoder over it up to a destination size, and returns the bytes written. The copies have already drifted: one takes a compression method argument and the others hard-code 29. Any change to how tests drive the decoder has to be made in every copy. The tests should share one in-memory decode routine, and what each test checks and expects should stay exactly as it is.

In the PPM stream tests, a file-local `decode` creates a `MemoryUnpackIO` over the packed bytes with a chunk size that defaults to `1 << 30`. It builds an `LzDecoder` on that IO, calls `set_up`, sets the destination size, calls `decode_file(29, false)` and returns `io.written`. The filter record tests have the same function body. The LZ decoder tests have a version that also takes a `method` argument, which defaults to 29. Keeping three copies means a fix in one does not reach the others, and that is already happening with the method parameter.

I plan to move this into a shared test header, `tests/unpack/decode_in_memory.h`, with a function `decode_in_memory` that takes the packed bytes, the destination size, an optional chunk size and probably an optional method. The defaults should be the same as the local copies: a chunk of `1 << 30` and method 29. That way no call site changes behaviour. I could instead keep `decode` local and just forward it to the shared version. A distinct name is better, though, because it avoids shadowing and ambiguity with any other `decode` in those translation units. It also makes clear at each call site that it is the common helper. The body of the shared function has to match the removed copies exactly: same IO construction, `set_up`, `set_dest_size`, then `decode_file(method, false)`, then return the written bytes. The return type is `Bytes` in two files and `std::vector<uint8_t>` in the third, so the two types are probably the same alias, and I should confirm that.

In this file I add the include, delete the local helper and rename the call sites. Those are the window-sharing test with chunk 777, the filter-record test with the default chunk, and the truncated and damaged loops. The truncated loop passes a brace-initialised range `{packed.begin(), packed.begin() + cut}` as the first argument. That does not compile if the parameter is a template, so the new signature has to keep the vector type as its parameter. The filter and LZ decoder test files need the same edits. I still need to check whether any LZ decoder test passes a non-default method, and make sure the shared helper keeps that parameter for it.

No new test is needed. The check is that every existing test still passes unchanged, including the chunked runs (7, 16, 3, 1), the truncated-input runs and the damaged-input runs. Those runs depend on the chunk being passed through exactly and on the decoder stopping cleanly.